A write on the program's connection while a list is only half read forces the rest of that list to be read first. On SQLite the whole result is pulled in before the write can commit, and on PostgreSQL it ends up kept in a file. Large statistics lists then stall on any save. Writes should leave a half-read list unread and still lazy. A row appended to it should show last and be read once. A list opened afterwards should see every committed write. Lists inside a transaction must still see that transaction's writes.

Right now every list cursor comes from the program's own connection through `openCursor`. Pending readers are registered by owner with a drainer. Before each write, `prepareWrite` asks the backend whether writes drain readers. If they do, it calls `drainPendingReaders`, which runs every drainer until the map is empty. That is correct for a single connection, but it means one small update beside a ten-year statistics list pays for reading the entire list.

The cause is that the list and the writer share a connection. I could make draining cheaper or spool rows somewhere, but that still reads everything. The real fix is to read lists on a separate read-only connection: a `Database` opened with the same settings and `readOnly` set. The writer then has nothing pending of its own to finish.

This only works where a second connection can read beside the writer. For SQLite that means WAL mode on a file, so after the pragmas I query `journal_mode` and record whether it reports wal. An in-memory database or a rollback-journal file reports something else and keeps the old behaviour. PostgreSQL always qualifies.

Inside an open transaction the list must see uncommitted writes, so it stays on the main connection. A reader connection must never open readers of its own, so I mark it. If opening the extra connection fails, for example at the server's connection limit, I log a warning and fall back to the main connection instead of failing the list.

Reader connections are reused when they have nothing pending. An idle SQLite connection probably still holds a shared lock, and that would keep the writer from ever locking the file alone. So on SQLite the reader is dropped once its cursor is destroyed and nothing else is pending on it. I wrap the cursor so the inner rows are released before that check runs. On PostgreSQL the reader stays for the next list. The wrapper's callback captures the main `Database`, so it relies on cursors not outliving it. `close` still drains every reader, the apart ones included, and only then clears the reader connections, before any rollback.

For writes to skip the apart readers, the registry has to know which readers are apart. `registerPendingReader` therefore takes the cursor and stores its `readApart()` flag beside the drainer. `drainPendingReaders` takes a flag: from `prepareWrite` it skips apart entries and drains only same-connection ones. Elsewhere it still drains everything. Several other things still need a look:
- `ResultCursor` needs the flag.
- Backends need `readingPending`.
- The settings have to be kept in `m_settings`.
- Every caller of `registerPendingReader`, probably in the data set, must pass its cursor.
- Code that assumed a write leaves lists fully read probably needs checking, for example an appended row's position.

The test should open a list of 3000 rows and confirm it can fetch more. It then runs an update and appends and posts a row, and checks:
- The list still can fetch more.
- The new row sits last at once, and the model's row count matches.
- A freshly opened list sees the update and 3001 rows.
- Fetching the rest keeps the appended row last and counts it once.
- Filtering still finds it.